The PrintTo helper for tActionResult in the test file has statement lines that run past the project's column limit, so it does not match the formatting the rest of the code follows. Rewrap it to fit the limit. The text it prints must stay exactly the same.

PrintTo streams a one-line summary of a tActionResult for test failure output. It shows the sizes of messages, dbgMessages and progress, then actionFailed/actionFailCode and errorClass/errorCode, all inside braces. The statement is spread over three lines, and the first line is noticeably longer than the others. It probably goes past the column limit the formatter enforces for this project. This is a layout problem only. The output itself is fine.

I'm reflowing the same chain of << operators across four shorter lines, breaking at operator boundaries. I'm not splitting the call into several statements or building the text first in a stringstream, because that would change the structure for no gain. Every literal has to stay byte-for-byte the same, including the spaces inside " developer messages, " and " progress records, failed ". Anything that compares against this printed text should then still match. No other code needs to change, and no new test is needed. The existing tests that print tActionResult values through gtest already exercise this function.